The converter only understands the tra format. Other tools write the same chains in an explicit format: an "n m" first line, then "from to rate" lines with states numbered from 0. Users have to rewrite such files by hand before converting them. The converter should read both formats and write either one. Sinks and summaries should report states in the input's own numbering, and the summary should say whether that numbering starts at 0 or 1.

Today convert measures the chain assuming 1-based tra input. It writes either tra or, when mtx is asked for or an as_named output ends in .mtx, Matrix Market. The summary's max_exit_state is taken straight from figures_of. Sinks get 1-based states. I plan to pass the input form into measure_chain and have it record a shift, 0 for tra and 1 for 0-based input. Everything reported then subtracts that shift: first_state becomes 1 - shift, and max_exit_state becomes f.max_exit_state - shift. Without summarize, max_exit_state defaults to -shift, which is first_state - 1 and means "none". When the output is as_named and the name is not .mtx, it should follow the input's form. The explicit header is "n m'", where m' is the transition count plus the added diagonals. write_uniformized then takes an offset so lines are written 0-based. The sink's transition calls must also come out in the input's numbering.

The library test should extend the existing sink case. I convert the same six-line chain given in the explicit format, requesting explicit output, and check three things. First, the sink's lines, behind a "4 9" header, match the written file byte for byte. Second, first_state is 0 and max_exit_state is 1 in 0-based numbering. Third, the earlier tra run still reports first_state 1. The property tests check round trips between the two formats.